The section-sheet entities (DesignLine, EarthLine, HdmText, SectionDitchEntity) each carry an identical copy of the same plumbing. That plumbing is the Data()/Edit() accessors with their read/write assertions, the private data member, and the DrawPlain print helper. Each dwgInFields also repeats the same filer-failure status expression. This duplication should be shared once, so the classes stay consistent and new section entities don't copy it again.

Today every section entity derives straight from AcDbEntity and defines the same things itself. Data() calls assertReadEnabled and returns m_data. Edit() calls assertWriteEnabled and returns m_data, so the change gets recorded. DrawPlain(colour, layer) forwards to AppendPlainForm(this, colour, layer). Each one also includes PlainDrawing.h only for that one line. On a failed read, dwgInFields returns the filer's status when it isn't eOk, and eFilerError otherwise. That ternary is written out by hand in DesignLine's failed lambda and in the EarthLine and SectionDitchEntity paths. These are four near-identical copies, and any fix to one has to be made in all four.

I'll add a class template, SectionEntity<Data>, that derives from AcDbEntity. It will own m_data, the read/write accessors, and DrawPlain, and each entity will derive from its own instantiation. The read-failure expression becomes an inline entity_filing::Failure(filer) in EntityFiling.h. A template fits here because AppendPlainForm presumably overloads on the concrete entity type. The template has to pass the derived pointer, not AcDbEntity*, or overload resolution breaks, so that call needs a look. Code that touches m_data directly, such as dwgInFields and DrawingFactor, needs it protected in the base. The headers must then include SectionEntity.h and no longer pull in arx/dbmain.h directly. Tests should check that a failed read leaves the old data in place and still returns the filer's status, or eFilerError. They should also check that DrawPlain output is unchanged for each entity.